The test sources and the AU host helper code are formatted by hand, and it shows. Many lines run far past what fits in a side-by-side review, and the same constructs are laid out differently from place to place: a short free function or loop body sometimes sits on one line and sometimes does not. I want all of this code to follow one automatic formatting style with a fixed line width, so reviews and diffs only show real changes. Nothing about behaviour should change: every test must check exactly what it checks today.

Right now the component-bundle tests pack a lot onto single lines. The `RunCommand` calls build shell commands by chaining `std::string(KV_KARVELUND)`, `Quote(...)` and `Path(...)` pieces. Some `ASSERT_EQ(RunCommand(...).status, 0)` checks run well past any sensible width. `WavData` computes the little-endian chunk size and compares the chunk ID against "data" in two very long expressions. Small helpers like `Quote` and the `fread` loop in `RunCommand` are written as one-liners. The other test files and the host bundle loader have the same problems: `Str`, `MakeAUPlug`, the `IPluginAU` constructor calls with their four-char codes, and the long `AudioUnitGetProperty` assertions.

The cause is simply that no formatter enforces anything. Each file ends up with whatever layout its author liked, so any later edit that touches these lines tends to reflow them and hide the real change. Fixing this by hand one file at a time would just produce a new personal style. The point is a style that a tool applies and can check again later.

So I plan to run one formatter over all of these sources in a single, purely mechanical pass. I won't combine it with cleanup I might otherwise want, like pulling the `RunCommand(...)` result into a local variable before asserting on `.status`. The formatter breaks that ASSERT into a dangling `.status,` and `0);` layout that looks a bit awkward. Restructuring it would mix a logic edit into a whitespace-only pass, and this pass should be reviewable as "no semantic change".

The style choices need to keep what already reads well. Guard clauses like `if (!pipe) return result;` and the `sscanf` check in the `nm` parsing loop stay on one line. Short inline member functions such as `Get()` inside a class body stay compact. Free functions like `Quote`, `Str` and `MakeAUPlug` get their bodies expanded, and loop bodies move to their own line. Long string concatenations wrap at `+` operators with the continuation lined up under the first argument. Streamed failure messages, such as `<< nm.output` and the "component's render differs" text, continue on the next line. Multi-character literals like 'Imgs', 'Bust' and 'Test' must pass through untouched. So must the string literals inside the shell commands, for example " render --quiet " and " --preset 12". Their spacing matters because it becomes part of the command text, so I need to confirm the formatter only moves code between tokens and never edits inside literals.

This pass has to cover every file at once: this test file, the CF object and property-list tests, the bus tests, and the host bundle code with `FourCharCodeFromText`, `TextFromFourCharCode` and `AUHostBundle::Load`. If some files are left out, the inconsistency just moves somewhere else. Whatever holds the formatter's settings, and any check that keeps future edits formatted, probably needs to land together with it. I still need to decide whether that check belongs in the build.

Verification is mostly about proving nothing moved. The whole existing suite should pass unchanged. That includes the bundle that exports only `Karvelund_Entry` and `Karvelund_ViewEntry`, the byte-for-byte render comparison against the offline tool, and the state-file round trip with exit codes 0, 1 and 2. I'll also run the formatter a second time and confirm it produces no further edits, so the style is stable and can be enforced. No new test is needed, because the outcome I care about is identical behaviour.